Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, and run Google Benchmark. Some copies also install font substitutions and some don't. I want one shared entry point so every benchmark starts the same way and new benchmarks need no boilerplate.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rendering benchmarks do the same but also call InstallFontSubstitutions, so the setup has already drifted between copies. I'll drop each main and link one common main into every benchmark target, probably through the build scripts, which still need a look. Keeping the setup local would just let the copies drift further. Once the shared main exists, this file's benchmarks also get font substitutions, which should be harmless for measurement code.

This file no longer needs QApplication. Its body probably uses QCoreApplication, QEvent and QEventLoop, perhaps to flush posted or deferred-delete events. Those used to arrive indirectly through the QApplication header, so I'll include QCoreApplication, QEvent and QEventLoop directly. The rendering files lose their DesktopSetup and QApplication includes. A check should confirm that each benchmark binary still builds, runs offscreen and honours the usual benchmark filter flags.